The plan command cannot yet fully foretell a layout import. An import can change hub lines, stop devices being placed by their hub, rewrite the joined file and move screens between stations. The plan output, both the text lines and the --json list, has no way to show any of these. A user who runs plan before an import sees only part of what the import will write. Plan should name every one of these effects, in the order the import applies them, so that applying the JSON plan to the current state gives the state the import leaves behind.

Today plan_lines and render_plan_json walk a fixed set of areas in run_changes: links, table rows, the hubs file deleted on a first run, memory entries, the remembered file, and configstat. An import's layout_change carries more than that: hubs_removed and hubs_added, no_longer_joined devices, a joined_changed flag, and a list of screen changes. The comparing side is gaining compare_import to fill run_changes.hubs, no_longer_joined, joined_rewritten and screens from an import effect. The rendering side still ignores those fields, so they are dropped silently. My job here is to render them.

I want each kind of change to have one describer, reused by both outputs, the same way describe_hubs and describe_memory already work. That way the "line" field in the JSON always matches the text line exactly. I could inline the strings in both places, but they would drift apart. describe_hub_change names the hub by hub_name, gives its level, then says "now serves" or "no longer serves" and the station. describe_no_longer_joined says the device keeps its station by hand now, no longer by its hub. describe_joined_file names k_joined_path as rewritten. For screens there is already describe_screen_change, but it ends its line with a line end. I pop that last character off and prefix "screens: " rather than write a second formatter for the same text.

Order matters. The unit test expects rows and links first, then hubs removed before hubs added, then memory, then the joined lines, then screens, and configstat last. compare_import pushes removals before additions into changes.hubs, so I only need to keep that vector's order. The new blocks go after hubs_deleted and before memory, and after the memory file and before configstat.

The JSON has to be usable by the system test's apply_plan. Hub entries need station, level and path, plus a change value of "added" or "removed". This keeps them apart from the existing "deleted" entry, which that test now keys on. Screen entries need place, card, before and after. A screen can gain or lose a station, so before and after may be empty optionals. Those become JSON null through a small optional_station helper, and an empty card also becomes null rather than "". The joined per-device entry carries the kind, the station and the path, so it reads like the table and memory entries.

Edge cases: a hub being removed and then added for a different station gives two lines with the same path, and both must appear. A screen with no card is still a valid entry. An import with no links has configstat_changes left false by compare_import, so nothing about configstat shows. On the JSON side, apply_plan erases from a multiset by find, so a "removed" hub must really exist in /etc/usbhub. That is a correctness demand on the comparer, not on this renderer.

Tests should pin the exact text for each new line, as the PlanImport case does. That includes the "(level 1)" form, the "station none -> 0" screen text with the card label, and the joined wording. They should also pin the relative order. The system test should check that applying the JSON plan to the machine state read beforehand equals the state read after the import. That proves the station, level, path, place and after fields are enough to replay what the import does.